The hours reports (`--hours`, the next-hour search and the ICS export) depend on the computer's clock and the time of day they happen to be run at. They should depend only on the configured place and the requested dates. With no date given, `--hours` should report today at that place.

Today the command-line entry passes `clockNow()` into `runHoursCommand`. That is probably a local wall-clock reading. The command takes the default `--hours` date from `now.date()` and hands `now.time()` to `DaySeries::fetch`, and `buildCalendar` gets that time as well. So the hours, and the day they fall on, shift with the machine's zone and the moment of the run. The command side is moving to an `HoursPlace` with its own zone. `placeClock(now, place.zone)` works out the place's date, and `fetchHoursSpan` and `buildCalendar` no longer take a time of day. What the command needs now is an absolute instant, so I pass `QDateTime::currentDateTimeUtc()`. The `common/clocktime.h` include goes and `<QDateTime>` comes in. The menu code makes the same switch for `mNow`.

The edge case is near midnight, when the place's date differs from the UTC or computer date. A test should call `runHoursCommand` with a fixed UTC instant on either side of the place's midnight and check that the default `--hours` day follows the place. It should also check that two instants on the same place date give identical hour lines.